The run folder lock cannot tell "no earlier record" apart from "a record that could not be read" or "something under the record's name that is not a file at all". Because of that, a run can go ahead over a folder whose record is junk and say nothing, or fail for no clear reason. Earlier-run detection also misses processes whose main thread has ended while other threads still run. The run record is left behind after a run, and the caller's SIGCHLD setting can reach the run. We want each of these cases seen and reported, and runs that clean up after themselves.

Today `CkvRunFolderLock` keeps only a `has_earlier_` flag. Acquire either read an earlier record or it did not, so a caller cannot tell an empty folder from an unreadable record, or from a directory or other non-file sitting where the record belongs. I am replacing the flag with a four-way `Record` state (none, recorded, unreadable, not a file) and exposing it through `EarlierRecord()`. With that, the begin-run code can refuse a non-file with a notice naming the folder and lock file, and add a warning once for an unreadable record. An unreadable record is replaced by the next one, so it only needs a warning. A non-file cannot be replaced, so the run has to stop. A bool plus a side error string would be awkward here, because three of the four cases lead to different caller behaviour.

`EarlierRunProcess` has two liveness gaps. A process whose main thread has exited shows 'Z' in /proc/pid/stat while other threads still run. So checking liveness means walking /proc/pid/task, and the header comment should say that a process lives while any of its threads does. For session members, a session number that some other process now holds must not count as the earlier run, and the comment should say that too.

The `LaunchProcessWait` comment needs two additions: the record is removed once every process of the run has ended, and SIGCHLD is at its default for the run whatever the caller set. Probably the implementation already does this or changes with it, and I still need to check. The message texts now take the lock file name. Tests should cover a leftover directory and a garbage record under the record name, a thread outliving a zombie main thread, SIGCHLD ignored or blocked by the caller, and close_range being refused.